The order journal does not show the total that each order actually keeps, so its figures can disagree with the order itself. The journal should list each order's stored sum, and an order with no stored sum should show zero. Marking an order started or finished, and grouping its lines into packages and standalone services, is currently done separately in the journal and in the order store. Both should behave the same way in the journal and in the order form, so the two cannot drift apart.

Right now OrderJournalStore::Search reads the order's number, dates, status, car and client fields and the debt (SummD), plus its service lines. It does not read TZakaz.ZakazSumma, so a listed JournalOrder has no total taken from the order row. Any total shown is probably worked out from the lines, and that can differ from what the order has stored. The journal store also has its own Arrange helper, which puts packages with their child services first and then the standalone services. It has its own MarkStarted and MarkFinished too. That copies logic that belongs with OrderStore.

I will add COALESCE(TZakaz.ZakazSumma, 0) to the materialized CTE and carry it through the outer select into o.total. The COALESCE makes a NULL sum list as 0 and not as something undefined. I will call OrderStore::Arrange instead of the local copy, and I will drop the journal's own marks so that callers go through OrderStore. I could keep the journal's marks as thin forwards to OrderStore. I prefer one owner, though, so I will update the journal test to build an OrderStore on the same db(). Any other callers of the journal marks need to be checked and moved as well.

The test should set ZakazSumma to 150 directly, apart from the lines. That way a sum of the lines could not pass by accident, and listed[0].total must equal 150. It should still check that marking ignores the current status, since a finished order goes back to started. It should check that the start and end moments come through the search exactly, and that marking a missing key returns false on both calls.